The command-line mode can list gateways and change one gateway's settings with "set", but anyone configuring many gateways has to call "set" once per gateway and script around it. I want an "apply" command that reads a plan file, or stdin, naming many gateways by MAC with their wanted settings and carries it out in one run. It should report a result per gateway and return one overall exit code. A failure to send the settings from the PC should also get its own exit code instead of being mixed up with other failures.

Today CommandLine has only list and set. set relies on two private helpers. collect(ms, mac) stops early once the wanted MAC has answered and GraceMs has passed. waitForAcknowledgement runs the wait for the confirmation. That flow is built around a single gateway. For apply I want the search, send, confirm and checking-search steps to live in one shared runner that both set and apply drive, so their outcomes cannot drift apart. Once the runner owns the confirmation wait and the per-gateway bookkeeping, waitForAcknowledgement and the early-exit variant of collect have no caller left in this class. collect shrinks to "let replies come in for ms milliseconds", and GraceMs goes away. Each runner outcome maps to an exit code. Not found gives NoAnswer, not confirmed gives NotConfirmed, and a mismatch gives ValuesDiffer. Send failures get a new SendFailed code with value 6, so scripts can tell a local send problem from a gateway that stayed silent. apply returns the highest code among its entries.

The plan reader is the delicate part. It should accept CSV with a BOM, quotes, CRLF or semicolons, and also JSON, ideally so that list's own output can be fed back in. Every problem it finds should be named with its line and key. Input should be read capped so that an oversized file is rejected without being loaded. Because messages may now quote plan or network text, error output should replace control characters. Tests should pin the format detection, the exact problem messages, MAC normalisation, and the outcome-to-exit-code mapping.